The comment above the EveryNameOnDiskIsShownPrintedAndNamedAsItIs presentation test lumps print and DXF export together. It says both propose the plan's name and write the file by the name's bytes. DXF export proposes its name the way every new file is named, so the comment should say that.

Today the comment says a print or DXF export of the entry on show proposes the plan's name, "which writes the file beside its plan by the name's bytes". That treats the two commands as one. Print does propose the plan's own name by its bytes, matching the pages the playlist's print writes. DXF export names its proposal the way every new file is named, then writes under that name. Describing both with one clause misleads anyone who reads the test to learn how export names its file. The checks in the body probably already separate the two cases, but that still needs a look, and I won't change them on the strength of this note.

So I am rewording the comment and leaving the test unchanged. The new wording keeps the playlist's print and the print of the entry together under the plan's own name. It then says, in its own clause, that the DXF export proposes the name as every new file is named and writes it. This matches the other window-commands test I am tidying at the same time. That test now credits the drawing layer's box with telling the name, and it no longer poses that question itself.